The GOTO time compensation trusts the wall clock. If the system time jumps during a slew (a daylight-saving change, a network time resync, someone setting the clock), the measured slew time is wrong by that jump. The mount is then sent a right ascension that is off by a large amount. The compensation should stay correct when the clock jumps.

Separately, if the serial link is down, initialisation and GOTO still go ahead. Initialisation even reports "system initialised" when nothing reached the controller. Both should refuse clearly and say that nothing was sent.

Today `BtnGOTO_Click` stores `TempsGOTO = Tempscourant()`, which is the local time of day turned into an angle of 360 degrees per 24 hours, minus `Tempsorigine`. When the controller answers, `Correction_temporelle` takes the current angle minus that start value, adds `TourHoraire` if the result is negative (a slew across midnight), logs it, and subtracts it from `objectAD`, wrapping by `TourAD`. Only the wall clock is used, so any step in local time while the mount moves goes straight into the correction. A one-hour daylight-saving shift becomes 15 degrees of right ascension.

The fix is to also note `système.monotonicMs()` when the slew starts, in a new `débutRalliementMs`, and measure the same interval on that clock. I keep the clock-angle figure as the primary value. That keeps the old result whenever nothing went wrong. I check it against the monotonic duration using `SecondesParDegré` (240 seconds of time per degree). If the two disagree by more than `ÉcartHorlogesMaxS`, set to 2 seconds because the clock only resolves whole seconds, I use the monotonic duration converted back to degrees. I could switch to the monotonic clock outright. But the wall-clock path is what the existing behaviour and log line are built on, and the fallback covers only the case that is actually broken. The midnight wrap still runs before the cross-check, so a normal slew across midnight matches the monotonic duration and keeps its clock value.

To make this testable without a running form, I split the arithmetic out. `angleHorloge` turns a time of day into the angle, and `Tempscourant` becomes a thin wrapper around it. `écartRalliement` takes start, end and monotonic milliseconds. `ADcompensé` does the subtraction and the wrap. `ligneCompensation` builds the log text with a given decimal separator. `Correction_temporelle` just chains these, so its observable output is unchanged when the clocks agree. The header needs the new declarations and the `débutRalliementMs` member. I still need to check the platform layer's `monotonicMs` signature and that it returns `std::int64_t`.

For the link, I add `pointageSansLiaison`. If `MSComm1.linkLost()` reports a loss, it calls `liaisonPerdue()`. If `coupée` is then set and `rétablirLiaison()` fails, it shows the new `RienEnvoyé` message and tells the caller to stop. Both buttons call it before `lireCible`, so the user isn't asked to confirm a move that cannot be sent. Initialisation also checks again after its three sends. The link can drop mid-sequence, and I must not show `SystèmeInitialisé` in that case. The text goes into the shared strings file with the two new constants.

Edge cases: a backward clock jump that makes the clock difference negative gets the midnight wrap first. It then fails the cross-check and falls back to the monotonic value, which is the right result. A slew shorter than the clock resolution stays within the 2-second tolerance. Whether a link lost during the GOTO wait itself is handled better is a separate matter. I'm leaving that path as it is and should look at it later.

Tests should pin down these cases in `écartRalliement`:
- agreeing clocks return the clock value;
- a midnight crossing with a matching monotonic duration returns the wrapped value;
- a one-hour forward or backward jump returns the monotonic-derived angle;
- a disagreement of exactly 2 seconds keeps the clock value, because the comparison is strictly greater.

`ADcompensé` should wrap below zero. `ligneCompensation` should format minutes with both separators. At form level, initialisation with a lost link should show `RienEnvoyé` and never the success message.